When the phone-fee settings form opens and the workday table, outside-number table or delay values cannot be read from the database, the form just shows empty grids and boxes. Nothing tells the operator that the read failed, so an empty table looks like a real, empty setting and may be edited or saved on that basis. A failed read should bring up a clear "读取错误" error naming the reason, while the form still opens. The pause between a change's commands to the switch should also be set in one shared place, not again in each form.

Today `Form_Load` takes `m_fee->delays()` as a plain `QStringList`, and `fillWorkday` and `fillExNO` pass the table rows straight to `FillGrid`. A failed query can't be told apart from an empty result, so the operator gets blank fields and no warning. I'm changing the fee accessors to return `Checked<...>` values that carry a reason on failure. The grid-filling helper gets an overload that takes a `Checked<TableRows>`, the `MessageService` and a parent widget. On success it fills the grid as before. On failure it clears the grid to no columns and shows the reason as a critical message with only an OK button. That keeps the check-and-report logic in one helper instead of repeating it in every form that fills a grid. The delays are not a grid, so `Form_Load` checks them itself with the same title and icon, then fills the boxes from `value_or` an empty list. The form still opens and the boxes are left blank.

`txtDelay_LostFocus` reads the delays again to compare with the box text. I'm not raising a second dialog there; a failed read just counts as an empty stored value. The probable effect is that any non-empty text is treated as a change and goes through validation. That is acceptable, since the load already told the user.

Every form defines its own `CommandGapMs` of 100 and passes it to `StoreKept`. I'm dropping that argument so the pause lives with `StoreKept` or the link. This touches the group and discount forms too, and whoever defines the value needs a look to confirm it is still 100 ms.

Tests should cover three things. A failed workday or outside-number read leaves the grid empty and shows exactly one critical "读取错误" message with the reason. A failed delay read shows the message and leaves the boxes empty. Successful reads fill everything as before without any message.